Every script a page runs through the Duktape engine is compiled from source each time. That covers the page prelude at each page start, the container's page scripts handed to every page, the same evaluation texts repeated, and bridge callbacks such as "ApiBridge.onCallback(<json>)". Work done once could be reused, so this repeated compiling is wasted. I want repeated texts to cost less and plain function calls with JSON arguments to skip compiling where they can. Every result, error and side effect must stay exactly what the script form gives.

Callers also need to tell a failed script apart from an empty result, and to refuse results that are too large. There should be an option to turn the reuse off so the two paths can be compared.

Right now evaluate() calls duk_peval_lstring on whatever text it gets and turns the result into a string: a string as it is, a number through duk_to_string, a boolean as "true" or "false", anything else "". A failure is logged and comes back as "", just like an empty result. start() runs duk_eval_lstring on kPagePrelude on every page. So each page pays for compiling the prelude again, and every bridge call is formatted into a script and parsed even when it is only a dotted name applied to JSON.

I plan three layers. The first is a per-page cache. It maps the exact text to a compiled function, kept in the heap stash under a "scripts" object by slot number. It is bounded by kMaxCachedScripts entries and kMaxCachedScriptBytes, and evicts the least recently used entry; texts longer than kMaxCachedScriptText are not kept. The second is a process-wide bytecode store for the prelude and for texts registered with SharedScripts. It is keyed by the address of the text, which lives for the process, and guarded by a mutex. It holds only bytecode that this code dumped itself, because that is all zolvan_duk_load_function should ever load. The third is a direct path for FunctionCall. I considered building my own argument marshalling and resolving the function path by hand. I chose instead to compile a small wrapper, "function (a0, a1) { return <path>(a0, a1); }". That way the lookup of the path, `this`, the result and every thrown error are produced by the engine's own call semantics. The wrapper goes in the same cache under a key starting with '\x01', which no evaluated text can collide with.

The hard part is fidelity. The path has to be plain ASCII names joined by dots. It must not contain reserved words, "eval" (which would turn the call into a direct eval in the script's scope) or "arguments". Arguments go through duk_json_decode inside a safe call. Anything the decoder refuses falls back to call.script(), which lets the compiler decide as it did before. Examples are non-strict JSON, bare names, "(null)" and nesting too deep. Two cases differ between the compiler and the JSON reader. Characters outside the BMP come out as a surrogate pair from the compiler but a single character from the reader, so I rewrite them as \u escapes first. Invalid UTF-8 and a raw U+2028 or U+2029 are caught by the classify pass and go to the script form. The classify pass checks eight ASCII bytes at a time, since JSON is mostly ASCII. If the page died or closed during the attempt, I return Failed instead of running the fallback.

evaluate() becomes a thin wrapper over evaluateScript(), which returns an Evaluation: Ok, Failed with the error text, or TooLarge with the result's size. That means logError has to return the text it logs. Both paths share resultAt so the text forms stay identical. Options gains keepCompiled; when it is off, everything compiles fresh and no bytecode is stored or loaded. The header needs the cache bounds, the Counters struct and the new overrides. The engine interface needs Evaluation, FunctionCall and SharedScripts. The JS executor should route its call helpers through callFunction.

Eviction does a linear scan, which is fine at 64 entries. If a stash slot turns out to be missing, pushCached forgets the entry and returns false, and the caller compiles again.

Tests should compare each path against keepCompiled off and against evaluate(). They should cover `this` for "a.b.c", thrown errors, astral characters, U+2028 in a string, a callback id that is a bare name, and "eval" as the path. They should use the Counters to confirm cache hits, bytecode loads on the second page, direct calls versus fallbacks, and that eviction happens at the bounds.